The benchmark that compares the MCP server against a bare DevTools floor misses two costs an agent actually feels. First, it times startup only up to the start reply, not up to a first page actually loaded, so start cost is understated on both sides. Second, it never measures how tab listing and navigation behave when other tabs are stuck in endless script loops at another origin, which is a realistic case when an operator opens tabs through the DevTools port. I want both costs measured and printed with the other medians, so regressions in those paths show up.

Right now the benchmark runs the floor browser kStarts times and records only startMs for each run. The first run then goes on to time kNavigations navigations of the ready page; the other runs skip straight on through the `if (run > 0) continue`. The server side does the same: it times the browser_start reply and stops the browser between runs. Nothing measures the gap between "started" and "a page is actually up", and nothing puts the server under pressure from unresponsive tabs. The only tab metric is a raw browser_tabs list throughput.

For start to first page, I start a clock before constructing FloorBrowser. I move the page-session setup and a single floorNavigate to a `?first=<run>` URL ahead of the `run > 0` check, and record the elapsed time. Every run then gives a sample, and the navigation loop still runs only on the first run. On the server side I reuse the existing begin timestamp and issue browser_navigate right after browser_start. The elapsed time goes into serverFirstPages. Both sides therefore measure the same thing: launch plus one real load. A distinct query string per run keeps caching from flattering later runs.

For the looping tabs I need pages that truly never yield. I also need to know for certain that they have reached the loop before I start timing, because otherwise the measurement races page load. So the looping page makes a synchronous XHR to a second path, /looping, and then spins in `for(;;){}`. I add both paths to the PageServer map and wait on `pages.waitForRequests("/looping", 3)`. That method, and the server's port accessor and unusedLoopbackPort, probably need checking or adding in the test support. The tabs are opened through the operator's DevTools HTTP endpoint with PUT /json/new, using httplib. Going that way, and not through the server's own tab action, models tabs that the agent did not create. I use `localhost` instead of the page server's usual URL so the loops run at a different origin from the calm tab. That way they are more likely to be in separate renderers, and the benchmark probes server-side slowness, not one shared process pegged by JS. This needs a fresh server instance started with `--cdp-port`, so scratch.server must accept extra arguments.

Before the loops open, I capture the calm tab id from a list. After they spin, I activate the calm tab explicitly, since new tabs may have stolen focus. Then kChoices times I separately time a list and a navigation of the calm tab. Finally I pick the first non-calm tab, activate it, and time a single navigation away from its loop. That tells me whether navigating a hung page completes at all and how long it takes. If the list comes back null, leaveLoop stays at -1, which the printout makes visible instead of failing silently. I still shut down with browser_stop and wait for the process to exit.

Edge cases: failures of the setup calls return 1 as the rest of main already does, so a hang-free but broken run is not misreported as fast. There is only one leave-loop sample, because after navigation that tab no longer loops.

The report gains rows for start to first page, with both sides filled in, and three looped-tab rows whose floor column is "-", since the floor browser has no tab listing to compare against. The thing to watch in practice is that the list and calm navigation medians stay near their unloaded counterparts. If either grows toward a timeout, tab handling is blocking on busy renderers.